The table tool's `--tz place` only works for places that stand on the world list at the same spot, so any other record, and any typed `--lat`/`--lon`, fails. It should give every place the zone where it actually lies. Related gaps should close at the same time. `--gmt` silently drops part-hour offsets such as Nepal's +5:45. `--place` takes the first name prefix rather than the best match. Without `--file` and with no location.dat in the folder, the tool fails instead of using the window's own places. CSV rows don't say a place's country or zone.

Today `--tz place` looks the place up in the world list by name and coordinates and fails when the list's entry lies elsewhere. The current test pins that down: record 3 is Zürich, but the list's Zürich sits at 40 N, so the run exits with status 1 and names "Zürich". The same lookup leaves typed coordinates with no zone at all. The default file is `PlacesFileIn("")`, which is only location.dat in the working folder. `--place` takes the first name that begins with the text, with case ignored.

The fix I want is for the zone to come from two sources. A town that the list holds at the same place keeps the list's zone. Anything else gets the zone whose boundary contains it. In the test I switch the list's stray Zürich to Europe/Rome. That way, if the tool wrongly trusts the name match, the row says Rome instead of Zurich. Record 3 should then come out as Europe/Zurich from the boundaries, and Tromsø still takes the list's Arctic/Longyearbyen. Geneva and Tromsø now run together with Zürich in one CSV run, checked row by row. The case of a missing list still has to fail and name none.csv.

The CSV rows should carry the place's country and zone right after the name. Rows then read "Tromsø,Norway,Europe/Oslo,69.650000,…" even on a UT clock, so the zone column is the place's own zone, not the clock's. The exact polar row and the many-places prefixes need updating to match. For typed coordinates the name and country are empty, so the row reads ",,Europe/Zurich,". The clock column must show the same zone. I cover Geneva's coordinates and Kathmandu's (27.7N 85.3E → Asia/Kathmandu), because a part-hour zone is the edge case.

That leads to `--gmt`. Kathmandu's record stores 5 whole hours while its zone is +5:45. The tool should warn on stderr that the place is "+5:45 from GMT; --gmt uses the stored whole hours, --tz place…" and then still run. A whole-hour place like Geneva in good.dat must leave stderr empty, so the warning does not fire on every run.

For `--place` I reuse the place finder that `orvalin-places find` uses, instead of keeping a separate prefix rule. That way "Sydney, Australia" or "Kiev" resolve the same way in both tools. When several places score equally well, the tool takes the first one and says so, pointing the user at `orvalin-places find`. When nothing is found, the failure lists the nearest spellings. The default file becomes optional. If no location.dat is in the working folder, the tool uses the one under $XDG_DATA_HOME/orvalin and copies the sample there on first use. If one is present in the folder, the tool reads it instead.

The new test switches the working folder to the scratch dir, removes the file and sets XDG_DATA_HOME. It then runs `--place "Sydney, Australia" --tz place` and expects "Australia/Sydney local time". The exact stderr must be "2 places match as well; took Sydney, Australia (record 20)". The copied file should be larger than 26000 records. A second run with good.dat renamed to location.dat should then show Ushuaia from record 3. The test must restore the current path before asserting, so that a failed assertion does not leave the working folder changed for later tests. The help text for `--file`, `--place` and `--tz place` needs rewording to match the new behaviour.